Editing texts in the program area, editor panel and program editor are still looked up through a separate editing-message lookup with its own string keys. Button captions, hints and questions should come from the application's shared message catalogue, so every text is translated and checked in one place.

Today ProgramArea keeps an EditingMessageLookup, defaulting to builtInEditingMessage, and sets the preview button caption from editingmessage::stopPreview() or startPreview(). These are string keys, so a mistyped or missing key is only found when the text shows up wrong. The fix is to take a MessageTextLookup from the shared catalogue and pass MessageId::StopPreview or MessageId::StartPreview. I use the catalogue's typed identifiers rather than keeping string keys beside it, because a bad message name then fails to compile.

The switch has to happen everywhere together. The header needs the catalogue include in place of ui/editingmessages.h, and the member default becomes builtInMessageText. EditorPanel makes the same move for its yes/no words and type hint. ProgramEditor's constructor and ask, which now take a MessageTextLookup and a MessageId, have to change as well. Whatever builds these widgets and hands them a lookup probably needs a look too. The editing window tests should check that the preview button alternates between builtInMessageText(MessageId::StopPreview) and StartPreview as it is clicked.